The document currently reads the settings file and asks "save changes?" on its own. That ties it to the application profile and the UI, so it cannot be built or tested without them. The document should get its size, default palette and palette-clearing rule from outside. New and Open should still follow the current Options (default palette, PalClear) at the moment they run, and closing should still store the size and recent files.

Today FileCommands::New and Open call doc_.SaveModified(), which lives in the document and reaches for the UI itself. The document also reads AppProfile() in its constructor and while loading the default palette, so the Options dialog takes effect simply because the profile is read again each time. Once the document only takes its settings at construction, it keeps whatever it was given. A user who changes the default palette or PalClear in Options would then see no effect on the next New or Open. So in both commands I re-read ReadDocumentSettings(AppProfile()) and hand the result to SetSettings. In New I do this after the save prompt and before OnNewDocument. In Open I do it after the image has been read, so a cancelled or failed open leaves the document's settings as they were. The prompt becomes the free function SaveModified(doc_, UiServicesInstance()).

I considered letting the document keep reading the profile behind a flag. It is cleaner to pass the settings in explicitly. The main frame's close path and the app's construction have to pass the profile or settings too. Tests should check three things. A document built without settings ignores the profile entirely. A New after the profile changes picks up the new default palette. An Open after PalClear is set clears the upper palette entries.